When the pilot roster file is missing, the game quietly puts the shipped roster in its place. A player who deleted the file to start fresh finds the shipped pilots back again. A missing roster file should instead give an empty roster, with last pilot 0. Nothing should be written in its place and no message shown. The first save should then write the empty roster.

Today repairPilotFile treats a missing file as sound. Its SavedRecords path copies folder\defaults\name into place, so the shipped pilots come back without a word. I want to check for absence up front. I'll take GetFileAttributesW on folder plus name, and return early only when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure still falls through to the existing checks, so a file that exists but can't be accessed isn't mistaken for "no roster". That needs a new PilotFileState::Missing, and the header comments for Sound and for repairPilotFile have to change with it.

The main screen's check, load and setPath sequence moves into openPilotFile, so a test can drive exactly what the screen does. Missing counts as readable: load simply finds nothing, and setPath is still given so the first save works. Tests should pin three things after opening with the file deleted and a defaults copy present. No file appears, no box is shown, and the roster is empty with lastPilot 0. The existing PilotFile test should expect Missing instead of the shipped contents.